When a house is settled again from the house list, an unpaid bill for the month is replaced without any question whenever its operator code matches the logged-in operator. An operator code names a person, not a desk: the same code can be logged in at two desks or at the head office. A bill made elsewhere under the same code may already have a printed notice, and it gets silently replaced. The question should be skipped only for a bill this list window itself saved. While the question is on screen, the waiting panel should not be shown over it.

Right now `ReplaceOthersBillQuestion` returns an empty string, meaning no question, in two cases. One is when the bill names no operator. The other is when `oprman_cb` matches `OperatorCode`, compared trimmed and case-insensitively. `MonthlySettlement::run` walks the unpaid bills of the month and takes the first non-empty question. If the answer is no, it cancels `cb`. The cause of the problem is that operator identity is standing in for provenance. Two desks under one code, or a head office using the same code, look identical to this check. Any other per-row marker I could reach for in the bill row, such as the operator column, has the same flaw.

So I'll track provenance in the window itself. `MonthlySettlement` gets a `madeHere` pointer to a set of bill ids, which the list window keeps across its settlements. After a successful save, `run` inserts the saved `id`. When the unpaid bills are scanned, each row's id is checked against the set until a question is found. The question function gets a `madeHere` flag, and a bill counts as "own" only when the flag is set and the code matches. A null pointer means nothing was made here, so every such bill gets asked about. This is the safe default for callers that don't wire it up. A bill with an empty operator still needs no question, as before. A new window of the same desk starts with an empty set, so it asks too, which is what I want. The declaration comment in the header needs updating to describe the new meaning.

The yes/no dialog is currently raised while `showWait` may be claiming that work is under way. I'll hide the waiting panel before asking and show it again only if the operator answers yes. On a cancel it stays hidden, and the run returns Cancelled.

Tests should cover several cases. A window re-settling its own saved bill replaces it with no dialog. Two desks under one code must get the question, and answering no must leave `cb` untouched. There is an end-to-end check through the list window. The first settlement of a foreign same-code bill asks, and no changes nothing. Yes replaces it. A second re-settle by that window is silent. A fresh window asks again. In every case the waiting panel must be invisible while the dialog shows. The list window also has to own the set and pass it to each settlement, which still needs wiring.